When a test that uses the private JACK server fails or hangs, we learn nothing about what jackd itself was doing. Its output goes to /dev/null unless HALVORAN_JACK_VERBOSE is set. Even with that variable set, jackd's output is mixed into the test output with nothing to show which test it belongs to. Keep jackd's output from every run. When a test fails, print whatever the server wrote during that test. When the run hangs, print the same plus the server's thread stacks. Setting HALVORAN_JACK_VERBOSE should still make jackd more talkative.

Today `JackServer::startOnce` forks a child and sets a parent-death signal in it. It then opens /dev/null and, unless HALVORAN_JACK_VERBOSE is set, sends stdout and stderr there before calling execlp on jackd with a fixed argument list. The default is silence. The verbose setting only stops the silencing and does not pass jackd a verbose flag. So when a test fails inside the server, or the whole binary hangs waiting on it, the evidence either never exists or is spread across the test's stream. I want jackd's output kept by default and shown only when it matters.

I will give each `JackServer` a log path, built in the constructor from TMPDIR (falling back to /tmp), the stem and our pid. The pid part stops several test programs on one machine from colliding. The child opens that file with O_APPEND, so a restart in `start()`'s retry loop adds to the file instead of truncating it. It also uses O_CLOEXEC, since the dup2 copies on 1 and 2 are what jackd needs. I considered a pipe read by a thread in the test process. I rejected it: it needs a reader that must never stall, and a file can simply be read again on demand. The argument list becomes a vector so that "-v" can be added when HALVORAN_JACK_VERBOSE is set, and the call becomes execvp. The destructor stops the server and unlinks the file. A header accessor, `logPath()`, exposes the path.

To know which part of the log belongs to a test, I will add a gtest event listener. At test start it records the file's current size with stat. At test end, if the result failed, it prints from that offset. I register it and the hang hook once, inside the lambda in `JackServer::shared()`. That way only programs that actually use the shared server get this behaviour, and registration happens after the server has started.

The hang path is the delicate part. `onHang` presumably fires from a watchdog while other threads may hold the heap lock, stdio locks or gtest's mutexes, so the printing must stay clear of all of them. The path is therefore copied into a fixed char array. The offset and the server pid sit in atomics, and the dump uses open, lseek, read, write and dprintf to fd 2, never std::string or iostreams. dprintf is not strictly async-signal-safe, but it writes straight to a descriptor without a FILE lock, which is good enough here. The hang report also calls `printStacks` on the server pid so that jackd's threads are shown. `printStacks` and `onHang` come from elsewhere in the test support, and their signatures still need a check. Reading `s->pid_` from inside `shared()` relies on that lambda having access to the private member, which probably holds because it sits inside a member function.

Edge cases: a log that is missing or cannot be opened prints nothing. If the server wrote nothing during the test (end not past the start offset), no empty banner appears. Output is capped at the last 64 KiB so a verbose jackd cannot flood CI. If the child cannot open the log, jackd inherits the parent's descriptors, which is acceptable. The pid is recorded only after the first start, so a later restart would leave a stale pid for stack printing. That is worth a follow-up look.

To test this, I would want one check that a deliberately failing test prints the server section with only that test's output. I would want a second check that a forced hang prints both the log tail and the stacks. I would also confirm that the temp file is gone after a normal exit.